When a photo in the album's quick view cannot be read, the "This photo cannot be shown." message sits on the light diagonal-noise pattern. The message's text colour is not checked against that background, so it could end up hard to read and no test would notice. The test should fail unless the message keeps at least page-text contrast (4.5 to 1) against the pattern.

Today the unreadable-photo test checks that quickViewMessage is visible and that its text equals the localized string. It says nothing about whether the text can be read against what lies behind it. I want the same test to assert legibility. I load the pattern through ui::imageNamed("diagonal-noise.png"), so I need that header. I convert the image to RGBA so I can step through the pixels at 4 bytes each, using bytesPerRow for the stride. I average a relative-luminance-style weighting, 0.2126/0.7152/0.0722 over values scaled to 0..1, across the whole image. Then I compare that average with the label's textColor(), using the contrast formula (max + 0.05) / (min + 0.05) ≥ 4.5.

I use the pattern's average rather than its darkest pixel because the message sits on the pattern as a whole. One dark speck should not fail the check. The threshold is a contrast ratio, not a fixed ink colour, so the test survives a tweak to the palette. I skip gamma linearisation and apply the weights directly. That is an approximation, and I should probably confirm the label's colour channels are 0..1 just like my scaled pixels. Taking max and min keeps the check valid whether the text ends up darker or lighter than the pattern. If the asset or the label colour changes later, this assertion is what should catch a drop below 4.5.